The current account movement report window only lets users pick or edit a report template; there is no way to actually print the listed rows using a chosen template. Users want a "Rapor" command (Ctrl+P) that prompts for a template and prints the current table with it. The selected template should not linger once the window closes.

Right now the report menu has an entry that calls RaporHizmeti().sablonSec(this, true), which looks like the design/edit path, but nothing renders the grid data through a template. I want a sibling action that calls sablonSec with false, treated as "choose for use". The call returns a bool, so I bail out on cancel and also when the hook is unset. Then I wrap m_kolonlar and m_satirlar in a TabloKaynagi, bind it to a Rapor, and load Aktarim.rapor_sablonu. If yukle fails I stop quietly, since it receives `this` and probably reports its own error. After that I set the title from the template name and pass the result to yazdir. I don't copy the rows; the source refers to the live members.

Aktarim is global, so a template chosen here would carry into other forms. To avoid that, I clear rapor_sablonu on QDialog::finished, which fires for both accept and reject. A test should check three things: canceling selection prints nothing, a failed load prints nothing, and closing the dialog empties the template name.